The undo-history memory benchmark only covers generation runs over a roster of short names, so it says nothing about the cases where history memory actually hurts: rosters with very long names, and reopening a file whose single name is huge. It should also measure generation runs over a roster of 100 characters with 40,000-byte names, and reopening a one-name roster of 20 MB many times. Each case should report the history's size and its cost per step. The report must stay correct when the heap ends up smaller than it started, so that sharing and capping of history memory can be checked with numbers.

Today `UndoHistoryOfGenerationRuns` writes 100 rows with a short fixed name and a running number. It generates `runs` times on a fresh `RosterDocument` and takes `HeapInUse()` before and after. It reports `history_MB` and `bytes_per_run`. The growth is computed as `HeapInUse() - before` on `std::size_t`. That is fine while the history only grows. Once the document can let old steps go, the heap after the runs can be smaller than before, and the unsigned subtraction would wrap to an enormous number. So I compute the difference in `double`, subtracting two converted values, so that a shrink shows up as a negative figure.

The snapshot code is changing so that a step's names are kept as shared strings, reused from the previous snapshot when the row's name is unchanged. Only the checks and orbs are packed per step. A generation changes numbers only, so with long names every generation step should cost roughly the numbers, not the names again. To see that, I add a second range to the generation benchmark: the name length. I build the name by resizing the existing short prefix with 'n' up to `max(prefix size, nameLength)`, so a length of 0 leaves the current short-name case exactly as it is. The short cases stay at 50 and 200 runs. For 40,000-byte names I take 100 and 110 runs. The whole roster then holds about 4 MB of names, and two close counts let me see what ten more steps add on top of the shared names.

The other need is the history's budget, which drops the oldest steps and always keeps the newest. Opening a file replaces every name, so no sharing applies. A one-name roster of 20 MB opened again and again is the case where an uncapped history would grow without bound. I add a benchmark that writes that file once (`20u << 20` bytes of 'n', then a tab, a number and CRLF). It opens it `opens` times with `Open(roster, true)`, at 6 and at 100 opens. If the cap works, the two should report about the same `history_MB`, not something roughly proportional to the count.

Both benchmarks report the same two counters, so I pull them into one small helper. I rename `bytes_per_run` to `bytes_per_step`, since an open is a step, not a run. The timing matters little here and each iteration rebuilds a document with megabytes of names, so I pin both benchmarks to one iteration. Then `grown` comes from a single pass rather than being overwritten by whatever the last repeat measured. Probably anything that reads these counters by name needs a look after the rename.

The correctness side belongs in the GUI tests, not here. A hundred steps over long names all survive and undo back to the opening, unmodified. Under a small budget the oldest steps go while the newest stays, even when it alone passes the budget, and the roster counts as modified once its saved state has left the history. The benchmark only has to make the memory visible. That means flat per-step cost for long-name generations, a bounded total for repeated large opens, and no wrapped numbers when the heap shrinks.